The reminder roll-forward is supposed to be pure scheduling logic, but today it also writes the Chinese notice a user sees when a one-time reminder was entered in the past. To do that it needs a caller-supplied flag saying which editor window is saving, only so it can format the current time differently. It also keeps a private table of repeat codes. The roll-forward should report only what happened: that a one-time reminder was missed and switched off. The saving code should compose the notice. The notice text the user sees must stay exactly as it is now.

Right now RollAlertForward has two overloads, solar and lunar. For the codes "1" and "N" on a passed moment, both build a user-facing sentence. It reads "提醒时间:" followed by the alert moment, " < 当前" plus the calendar name, and the current time, then ",提醒功能未生效". The result lands in AlertRoll::notice. The solar overload also takes a NoticeWindow argument. The only use of that argument is to choose between a "yyyy-MM-dd HH:mm:ss" rendering of now (add window) and the generalText rendering (edit window). Scheduling logic ends up knowing which dialog called it. The file also carries its own ruleOf table, which maps codes like "1tian", "3yue" and "denglu" to a Rule and an amount. That table probably duplicates knowledge that belongs with the repeat codes themselves.

The fix is to have the roll-forward report the fact, not the wording. AlertRoll gets a bool missedOnce in place of the notice string. switchOff sets it only for Step::Once, at the same point where the code is turned into "N". For "N" the reminder is switched off and nothing is flagged, just as "N" produced an empty notice before. NoticeWindow goes away entirely, from the header, the solar signature and the test metatype declaration. The rule lookup comes from the shared RepeatRule header through repeatRuleOfCode, and Rule becomes RepeatRule::Step. I define kDay directly from kMinute, since kHour was only used in kDay and the removed table.

I could keep the notice string and only drop the window flag by always using one format. That would change what users see, though: the add window has always shown the full timestamp, the edit window the general text. So the caller has to know which window it is, and MemoSave::prepare already has the editing bool. generalText and the notice builder therefore move into the save code. The wording stays byte for byte the same.

The save side has to rebuild the same inputs. On the solar path the alert moment comes from roll.solarTime. That is fine because switchOff leaves solarTime as the alert time; the test already checks that roll.solarTime equals the alert. Now is the save's own now, and its shape depends on editing. On the lunar path the old code used alertTime's own numbers. The caller has those numbers as the entered lunar moment, and it passes LunarText(now) for the current time. A whole-second difference needs a check: the old code formatted toWholeSecond(now). wholeSecondNow in the save file probably already gives the same value.

Edge cases stay unchanged. Alerts equal to now to the second, or later, still cause no change. Midnight still prints the date alone, because generalText moves over unchanged. For "N", switching off still sets changed without flagging missedOnce. In the lunar overload, the rule now comes from repeatRuleOfCode and the switch runs on rule->step. The Seconds/readsPassed special case keeps its logic.

The tests have to follow. The solar once/never test no longer has a window or notice column. It asserts missedOnce is true for "1" and false for "N", along with alertOn off, changed set and code "N". Roll tests for repeating codes assert !missedOnce instead of an empty notice. The notice strings themselves, add format, edit format and midnight form, now belong in tests of the save layer. Those should pin the exact text so the move can't quietly alter what users read.